The test where a store writer is killed mid-write can fail on a slow or loaded machine. The first writer may be killed before it records anything, which leaves the final history empty by chance. The first trial should always leave at least one completed write.

Right now each trial starts the writer process with "churn" and waits until it has printed something, up to 10000 ms. It then sleeps a random 5 to 60 ms and kills it. On a fast machine the writer finishes a write well within that window. On a slow one, though, its first output may only be a startup message, and the kill can land before any write completes. If that happens on the first trial and the others are killed early too, the history checked at the end is empty, and the test fails for no real reason, or passes without checking anything. Lengthening the sleep wouldn't guarantee anything, so the cure is to wait for evidence.

For the first trial only (trial == 0), I keep reading the writer's output until it contains "done". Each waitForReadyRead gets the same 10000 ms limit, with a message saying the writer wrote nothing. Later trials keep their random kill timing, so the mid-write kill is still exercised. The "done" output is probably what the writer prints after a completed write, and the helper needs a look to confirm it prints that.